When the program starts, nothing happens until the first refresh tick, and with a long refresh interval that can be half an hour or more. Until then no song on air is shown and the message area stays empty. A log that changed while the program was not running is also not published until that tick. The wanted behaviour is a refresh right at start. It should show the current song at once and publish a log that changed since the last publish. A log that has not changed should not be uploaded, saved or sent again on restart.

Today RefreshPlaylist only reads the log when the caller forces an upload, when this is a preview, or when the file's modification time as a day count is greater than the stored LastModifiedDate. When it reads, it stores the new date first, so a log that fails to read is not read again every tick. ReadAndPublish then sets the song label, ShoutcastSong and SongOnAir. It saves to the database when AutoSaveToDataBase is on, and after the preview branch it enables the Shoutcast and web hook timers and uploads by FTP. Nothing runs this cycle at start, so the display waits for the timer. If I simply ran a cycle at start, an unchanged log would still stop at the date check and nothing would be shown.

I want one cycle at start that reads even an unchanged log but publishes nothing from it. I'll add a one-shot flag to CycleState, set by Engine::Start only when the refresh timer is active, which then queues a TimerCycle. RefreshPlaylist takes the flag with std::exchange at the top, so it is cleared whatever path the cycle takes, including the early returns for a missing file. It has to be latched before ProcessPendingMessages, because a nested cycle at a pumping point must not also see it. Latching it next to `preview` follows the comment already there about nested cycles. I considered forcing the cycle through ForceUpload, but that would upload the unchanged log, which is exactly what a restart must not do.

In the date check, an unchanged log returns as before unless this is the start cycle. In that case it goes on with publish set to false and does not touch LastModifiedDate, since nothing new was published. A changed log at start takes the normal path and publishes. ReadAndPublish gets a publish parameter. The display updates still run. The database save is gated on it, and after the preview check, in both places where the cycle ends, it returns before enabling the timers or uploading. Preview keeps priority: a preview cycle still opens the preview and returns. Preview and ForceUpload skip the date check entirely, so publish stays true for them.

Other parts change with this. Window tests now see a cycle at start, so building the window should pump events right away. Then that cycle runs on the settings the test just wrote, not somewhere in the middle of the test. The playout-log health test should count only records that name its own missing path, because the start cycle already reported the settings' own path. The skin look test needs a readable log so the lights show their normal words.

The test I want starts an engine with a long refresh interval, watching turned off and FTP upload on, with no tick and no log change. It checks that the song "Band - Song" appears in both cases. When the stored LastModified is old, the log should reach the FTP server. When LastModified is far in the future, so the log counts as unchanged, it should not be uploaded. In both cases there should be no errors once the outlets are idle.